When a modal dialog runs unattended, a number outside its key's allowed range is not caught before the dialog takes its values. A dialog can also refuse its values, but the caller only reports the generic "it cannot take its values from a cabinet". Out-of-range numbers should be refused up front, naming the key and its range, and a dialog's own reason for refusing should reach the caller.

Today ExecUnattended collects the dialog's keys through PutUnattendedKeys and checks the given values for kind misfits. If they fit, it calls TakeUnattendedValues, and on failure it gives only the fixed text "it cannot take its values from a cabinet". Nothing holds a number against a range, so an out-of-range count or scaling reaches the dialog's controls. Whatever the dialog says through SayValuesRefused is also lost. I plan to ask UnattendedKeys() for the dialog's run::KeyTable and call OutOfRange on the given cabinet, which now names each offending key with its low and high bounds. This check runs after the kind check, because OutOfRange skips values whose kind misfits, and before anything is taken, so no partial values are kept.

For dialog refusals, I clear smUnattendedReason just before TakeUnattendedValues. If it is then non-empty, I prefix it with "its values were refused: ", otherwise I keep the old text, and then clear it again. A null table or no values gives an empty outOfRange. Tests should cover an out-of-range integer and double, a kind misfit taking precedence, and the reason text passing through.